The reset test carries its own copies of helpers that the shared test support now provides: building a one-leg profile, counting legs, and copying a value record with a new value. It also reaches into the simulation objects and fires a ramp callback to set each channel's current altitude, because that attribute is locked to clients. So the test depends on simulation internals and does not exercise a real attribute write. I want the test to move every setting through ordinary attribute writes, as the master control would, using the shared helpers, and to read more briefly.

Right now the reset test includes RampParameter.h and SimulationObjects.h for the current-altitude callback, and aliases the altimeter simulation namespace only to support two local helpers. OneLeg builds a one-leg alt_sim_data_seq, and LegCount reads a sequence's length out of an Any. The shared support header now has Profile, LegCount and WithVal. I can make the local LegCount a one-line wrapper that adds the "legs=" prefix and drop the rest. Profile({{100, 200.0 + ch, 10}}) builds the same record OneLeg built, with start, stop, rate 10 and leg number 1, so the leg data written does not change.

The real wart is the current altitude. It is locked for clients while no simulation runs, so the test takes sim.Ramp<CurrentAltitude>(ch) and calls its callback with WithValue(250). That ties the test to the ramp internals and skips the write path that reset is supposed to undo. The master control's own locker already gets the AID settings and the power display mode past their locks. The comment I'm writing says it also passes the current-altitude lock, so CURALT can be written like any other key with mcWriter. Once that holds, every moved setting can go through the same Set, which means I can turn the long runs of Set calls into tables: kMoved for the global keys and kOwn for the per-channel keys. I'll write both with mcWriter and keep RFLVLMODE first, because manual mode has to come before the levels are the operator's. The closing group (COUPLEDMANUALRFLVL through PAUSERESUMETEST) stays a client write, and so do the diagnostics. RUNSTOPTEST still has to show "1" afterwards.

The optional Locker_ID pointer on Set is awkward. I'll replace it with two overloads. One defaults to client.Id(), and the other takes a reference. I'll also fold Write into the explicit overload, so the try/catch that names the key covers the dispatch directly. The double and value-long branches can use testset::WithVal rather than copying the record and assigning val by hand. The FAIL for a key with no numeric setting stays.

There is one edge case in the table form. Every per-channel value becomes base plus ch, including CURALTDUR, CURALTRATE and CURSTARTALT, which used to be the same on every channel. The power level moves from -20 - ch to -25 + ch, and CURALT becomes 251 to 253 rather than 250. Each of these still has to sit within its attribute's limits and differ from its start-up value, or the write is refused or the reset proves nothing. I should check the limits for each of those keys. Writing the channel keys with mcWriter rather than the client is probably harmless for keys that are not locked, but the test will say so if it isn't. LEGDATA now goes through t.Attr<EngineAttribAny> rather than a dynamic_cast to the local servant, so it takes the reference path, unlike the numeric writes in Set, which still call the local servant.

EnginesOf is a small cleanup. The switch over Reach collapses into conditionals with the same result: Own gives the digit in the key, EveryEnabled gives 1 to 3, ChannelOne gives 1, and MasterControl gives none.

The test should keep pinning down what it already does. Every key in kResetTable is moved off its start-up value, the run is confirmed as started, and after the reset each key shows its start-up value again on the master control and on the engines the row names. Leg counts must compare as "legs=" strings as before. The difference is that the current altitude now gets there by a real write, so a regression in how the master control's locker passes that lock would surface here.